The sign-in/registration dialog and the password-reset dialog each carry their own copy of the "send me a code" flow. That includes the in-flight and code-sent flags, the cooldown that is restored as the address is typed, address validation before sending, the "code sent" toast, the 429 retry-after handling, and turning network failures into a readable error. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should behave identically when requesting a code. The only difference should be how each one explains a refusal that is specific to it.

At present AuthDialog owns a CodeCooldown built for CodePurpose::signUp, along with m_sending and m_codeSent. Its sendCode does nothing while a request is in flight or the cooldown is above zero. Otherwise it clears the error, checks the trimmed address with codeRequestError, sets m_sending and launches runSendCode. That coroutine holds a QPointer to itself. On success it shows the auth.codeSent toast, marks the code as sent and starts a 60-second cooldown for that address. A 429 starts the cooldown from retryAfterSeconds, falling back to 60. A 409 becomes emailExists, and anything else goes through refusal(network, message). Afterwards it clears m_sending and refreshes, and it rethrows any unexpected exception. ResetDialog contains nearly the same code with CodePurpose::reset. Both dialogs also connect textChanged to a cooldown restore.

The root problem is plain duplication. Two dialogs run one protocol, and they differ in only two ways: the purpose passed to the cooldown, and how a non-429 ApiException turns into an error. I plan to move the whole flow into a small CodeRequest QObject. It will own the cooldown, the sending and code-sent state, the restore on text change and the coroutine, and it will emit changed whenever its state moves.

Each dialog will supply two callbacks. One sets the error. The other maps an ApiException and an address to an optional AuthErr. For the sign-up dialog that mapper returns emailExists on a 409 and nullopt otherwise. Nullopt presumably means CodeRequest falls back to a generic refusal, which I need to write and check in its implementation. I prefer callbacks here over a base class or virtual hooks because the dialogs already share nothing else structurally, and a base class would pull their layouts together for no gain.

The generic refusal moves out of AuthDialog into a free refusalOf(ApiException) in the shared auth kit. It returns the localised auth.errorNetwork text for network errors and the server's message otherwise. runSubmit's fallback then calls refusalOf(e) directly, so AuthDialog::refusal and restoreCooldown can go, along with the AppToast include. cooldown() can no longer be inline in the headers, because CodeRequest is only forward-declared there. It moves into the source files and returns m_codes->cooldown(). I must construct CodeRequest after m_email exists, because it reads the field and listens to it. CodeRequest should also restore the cooldown for the initial address itself, since the constructors stop calling restore. The reset dialog's footerRow helper also disappears from its anonymous namespace, and I will need to confirm that whatever replaces it provides the same layout.

There are edge cases to carry over exactly. A dialog can be closed while the request is in flight, so the coroutine must keep guarding against a destroyed owner. Since CodeRequest is parented to the dialog, its own QPointer guard covers this. The 429 path must not set an error, and it must still start the cooldown. Unexpected exceptions must still reach fireAndForget after m_sending is cleared. A validation failure must show the translated message and must not start a request.

Tests should pin down several behaviours. Sending twice does nothing while the cooldown runs. A 429 with and without Retry-After sets the expected cooldown. A 409 during sign-up shows the email-exists error and its link. The reset dialog's refusal mapping still applies. A network error shows auth.errorNetwork. Changing the address to one with an active cooldown restores it. Both dialogs' cooldown() accessor reflects the shared state.